When the database cannot be opened at startup, the error box shows SQLite's raw English text, such as "file is not a database". That means little to an Italian user and offers no hint of the likely cause. The box should say in Italian which database file failed and why, for example that it is damaged. The technical detail should still be kept in error.log for support.

Today DataModuleCreate opens the database and migrates it. It catches only db::Error and passes e.message() straight to standardError. That text wraps whatever the driver produced, often English, so the user sees it verbatim. Anything that is not a db::Error escapes the catch altogether. Messages now has an overload taking the exception and a context. It writes the Italian cause after the context and hands the technical text to an error sink. I'll register that sink in the constructor so it appends to errorLog_. I'll clear it in the destructor, because the lambda captures this and Messages may outlive the data module.

I'll widen the catch to std::exception, since the filling done on first start can probably throw other kinds too. I'll pass the context "Impossibile aprire il database \"%1\"." with the file path. Migration moves into firstStart_.migrateAndFill, so a fresh database is also filled with its defaults. The startup test that opens a non-database file should pin this down. The shown text must start with "Impossibile aprire il database \"", must mention "danneggiato", and must not contain "not a database". It should still raise one error-icon box and fail the start.